The fetch limits in the `zun` namespace use a different naming style from the rest of the project's constants. These are the body size cap, the server count cap and the text length cap, and they are written as lowercase snake_case names. A few file-local constants in the parser follow the same style. Constants should use the project's k-prefixed style throughout, so they read consistently and are easy to tell apart from variables. The list parser must accept and refuse exactly the same documents as it does today.

The header declares the body, server and text limits as lowercase names: `max_body_bytes`, `max_servers` and `max_text_bytes`. The parser source uses the same style for `e_fail` and for the BOM and UTF-16 declaration views inside `starts_with_declaration`. They read like ordinary variables next to locals such as `entries` or `depth`. I am renaming them to `kMaxBodyBytes`, `kMaxServers`, `kMaxTextBytes`, `kEFail`, `kUtf8Bom` and the two UTF-16 declaration views. Their values stay the same: 16 MiB, 20000 and 64 KiB.

This is a pure rename, so every reference has to move with it. That covers the comparisons in `text_fits` and the server loop in `parse_document`, the log calls that print `kEFail` and the server cap, and the doc comment on `http_get`. It also covers the benchmark that builds a body up to the size cap and loops over the server cap. In this test file, the limits test builds its at-cap and past-cap texts and server counts from the caps, and its comment names them. I leave other identifiers, such as the fetch result enumerators, for another pass, so the change stays mechanical. Any other users of the old names across the project still need a search, because a missed one simply fails to compile.

Behaviour must not move, and the existing limits test already pins it down. Exactly `kMaxServers` servers parse, and one more gives result 3 with "too many servers [more than 20000]". A text of `kMaxTextBytes` is accepted, and one byte more logs "text too long [name] 65537 bytes". Since these expected strings are written as literals rather than taken from the constants, the test still catches an accidental change to the server or text cap.